On the frequency knobs the picture can disagree with what the effect does. The effect uses a fixed frequency step, and it moves up only when the value reaches that step. The knob instead shows whichever frame is nearest. Just below a step boundary it already points at the next frequency, so users read the wrong setting. The gain and output knobs should keep showing the nearest frame.

Host automation also gets noise from the knobs:
- A default click sends a begin/end pair even when nothing changes.
- A wheel step or key press during a drag opens a second gesture.
- Dragging or stepping past the end of the range still notifies the listener.

The host should hear only real changes, each inside exactly one gesture.

Today `CAnimKnob3::draw` rounds `value_ * (subPixmaps_ - 1)` to the nearest frame for every knob. The effect picks a frequency as trunc(steps × value), and only a value of 1 reaches the top step. So a 13-frame frequency knob at 0.08 and at 0.56 can show a different step from the one the effect is using.

I want each knob to choose how it picks a frame. The editor's knob table already holds per-knob settings, so it can state the choice: stepped for the four frequency knobs and nearest for the gains and output. Making every knob truncate would be wrong, because the 65- and 25-frame continuous knobs should keep rounding. For the stepped case I'll multiply in double so that 0.5 × 12 lands on 6 and does not fall just short through float error. I'll also bound the value before the product and keep the existing clamp, so out-of-range values still show an end frame. A test with 13 frames should pin down these cases:
- 0 → 0
- 0.08 → 0
- 0.0834 → 1
- 0.5 and 0.56 → 6
- 0.999 → 11
- 1.0 → 12
- 1.5 → 12

The host-side noise comes from three places. First, `onMouseDown` calls `beginEdit` before the default-click branch, so host begin/end go out even when the value is already the default. Second, the wheel path wraps its own begin/end around the notification regardless of any drag in progress. Third, both it and `onMouseMoved` test `isDirty()`, which probably reflects pending redraws rather than whether this step moved the value. I'll compare against the value before the step instead, and I'll move `beginEdit` below the default-click branch. One-shot changes (wheel, default click, and the key handler in `CKnob`) should go through a shared `CControl` helper. That helper opens a gesture only if none is open, and `CControl` needs to track that state so a second begin, or an end without a begin, is never sent. A gesture still open when a drag is cancelled or the control is removed should close then.

The high-band case in `applyHostChange` cuts the host value to a hundredth. Under truncation that cut can drop the knob into the step below the one the effect uses, so it has to fall back to the exact value when the step would differ.